When the field is drawn again, the selected plants lose their markers on screen while the session still counts them as selected. This happens with the redraw button, after a box or dialog closes over the field, and after a language change. The field then disagrees with the selection flags and the status line. A click on a plant that looks unselected deselects it instead of selecting it. Every redraw should show the selection that is in force.

Both redrawField and refreshField draw the field again, "draw field A..T gaps" in the log. The fresh picture probably starts with no markers, yet the session keeps its selected slots and selectedCount. So after a redraw the pupil sees an unmarked plant that the session still holds as selected, and clicking it toggles it off. I think the right fix is to repaint the markers of the selected slots right after the field is drawn, on both paths, in slot order. Clearing the selection on every redraw would be the other choice, but a redraw is not a refused step and should not throw away the pupil's choices.

The test selects slots 3 and 9, then runs both redraw paths. Each time it checks that "marker 3 on" and "marker 9 on" come straight after the field draw and that the count stays at 2. A final toggle of slot 9 must deselect it, giving "marker 9 off" and "Panel3 = 1L49". I still need to check that other places that draw the field, such as a language change, go through one of these two paths.